The tools window opens on the logic, holiday or channel-links page, but those three pages are still empty frames: only the firmware page has any content. They need their real editors, and the other windows must still be able to call the usual refresh entry points on the tools window. Once the pages have input boxes, pressing F1 must not cost the user what they are typing: coming back from the help box should return the keyboard to the tools window without rebuilding the page underneath.

Today F_Tools builds four frames and fills only F_Firmware, with a FirmwarePage. Update_Tools_Form_elements picks the frame by tag and sets the title. For "ExtRef" it builds the caption from Num_2_Channel(CurChannel) and text 411. The doSetFocus argument is marked Q_UNUSED, with a note that it waits for the logic and links pages to have boxes. On every WindowActivate the window calls Update_Tools_Form_elements(true), so each activation rebuilds the visible page and moves the focus. That did no harm while the pages were empty.

I am adding three page widgets, LinksPage, HolidayPage and LogicPage. Each sits inside its existing frame through a zero-margin QVBoxLayout, the same way the firmware page is placed, so the frame names the rest of the code already shows and hides stay valid. The other windows look for update_Links, UpdateCalender, killKalset, WakeKalset and Update_Logic_block on the tools window, so I keep thin forwarders there instead of having every caller go through the page accessors. The logic page has to rebuild a main-window tile's tooltip and hand the keyboard back to the main window. The tools window should not know F_main, so these become std::function seams, setTileRefresher and setMainWindowFocuser, which start-up sets.

In the form update, each branch now uses its page. The logic branch fills the block before showing the frame and puts the focus into the first box only when doSetFocus is true. The holiday branch refreshes the calendar after showing its frame. The links branch shows the frame, lets the page build itself, and takes the window caption and the frame's enabled state from what the build returns. The caption rule then lives with the page that knows about links, and the title no longer gets composed here.

The real problem is activation. With live boxes, rebuilding on every WindowActivate throws away half-typed input whenever the window comes back to the front. F1 is the usual case, because ShowHelpText shows a box owned by the main window. I don't want to drop the rebuild on activation entirely: other windows change the project while this one is in the background, and coming back should show current data. So I only ignore the activation that returns from our own help. The F1 shortcut now calls showHelp, which sets helpBoxOpen_ around the ShowHelpText call. A WindowDeactivate records whether the help was open at that moment in deactivatedByHelp_. The next WindowActivate clears that flag instead of rebuilding.

The edge cases follow from the box's owner. When the help box closes, the activation may go to the main window instead of back to us. So if we were deactivated by the help and are still visible, showHelp calls activateWindow itself. The isVisible check stops a hidden tools window from popping back up. This relies on ShowHelpText probably blocking until the box closes, which I still need to confirm. If it returns at once, the flag would be cleared too early. A help call that never deactivates the window leaves deactivatedByHelp_ false, so nothing is skipped later.

A test should open the logic page, type into a line box, press F1, close the help, and then check two things: the text is still there and the tools window is active again. It should also check that activating the window from elsewhere still rebuilds the page. For links, it should check that the caption and the enabled state come from the page's build. The main-window seams need a look at start-up to make sure both are set.